The msgpack wire header declares its own UTF-8 validity check, but other parts of the project also need UTF-8 checking, including a way to locate where bad input starts. The check should live in one shared place. Existing wire callers should keep working unchanged. Separately, readers should have a fixed upper bound on how deep a nesting budget they honour, so that a very large requested limit cannot drive recursion arbitrarily deep.

Today this header declares `is_valid_utf8(std::string_view)` in `lumo::wire`, and its definition probably lives in the wire sources. I want one UTF-8 check for the whole codebase. So I am moving it into a new common utf8 header in namespace `lumo`, which also exposes the fault location: the valid prefix length and the length of the bad sequence, with 0 meaning the input ends partway through a sequence. To keep existing `wire::is_valid_utf8` callers compiling, a using-declaration is simpler than forwarding wrappers. The old definition in the wire .cpp has to go, and the new `find_utf8_fault` needs a definition somewhere.

Reading a value recurses once per nesting level. A caller-supplied depth budget therefore bounds stack use only if it is capped. I am adding `kMsgpackMaxDepthLimit` = 4096 next to the default 1024, and larger requested limits are treated as 4096. The readers that take a limit still need checking to confirm they apply the cap. Tests should cover overlong forms, surrogates, values above U+10FFFF, truncated sequences giving error_len 0, and depth exactly at and just past the cap.